A run's results are not reproducible across thread counts. Worker threads hand arrivals to the microphones and write hits-file records the moment they are found, so energy sums form in whatever order the threads happen to reach them. Which of two direct waves a response refuses also varies from run to run. Any number of threads should give exactly the one-thread results, including the hits file.

In Model::serve, an arrival goes straight to microphone->addArrival. Its return value decides at once whether HitsFile::save writes a record: for the unobstructed leg (k == 0) only when inside || run.SaveDiffuseHits holds, and for the obstructed leg only when energy still gets through. Because this runs on worker threads, the floating-point accumulation order depends on scheduling. That is why results drift with the thread count. Putting a lock around addArrival would not help, because the order would still be arbitrary.

The fix is to defer delivery. Each pyramid, along with its clones, keeps its arrivals and their hits records in a per-pyramid log. The logs are committed in generator order, so every sum forms as a single thread would form it. Since acceptance is now only known at commit time, serve can no longer branch on addArrival's result. Instead it passes a flag saying whether a hits record belongs with the arrival, and that record is written only if the response accepts the arrival. A pyramid traced alone without a log should still deliver at once. The diffraction path, the tracer's statistics calls, the manager's tracePyramid signature and the tests need the same treatment. A test should pin down that one-thread and many-thread runs give bit-identical responses and hits files.